Reading a page description is slower than it should be. Every time the DOM wrapper looks up an attribute or a child element by name (getAttribute, hasAttribute, removeAttribute and the child-element search), it builds a full QString of each candidate's qualified name just to compare it. These lookups run thousands of times per document, so the allocations and conversions add up. Name lookups should become cheap, with exactly the same results as today. That includes prefixed names like "p:a", names that only share a beginning, and names with non-ASCII characters.

Today nextElement and the three attribute loops in TMSXMLDOMNode call qualifiedName on every element or attribute they pass, then compare the result with the requested name. qualifiedName turns libxml2's UTF-8 prefix and local name into a fresh QString, probably "prefix:name" when a namespace prefix is present. Most candidates are rejected, so nearly all of that work is thrown away. The cost is in constructing the name, not in the comparison itself.

I want a predicate, hasQualifiedName(node, QStringView), that gives the same answer without building anything. It walks the prefix bytes, then a ':', then the local-name bytes, and checks each against the next UTF-16 unit of the requested name. At the end it requires that the whole name was consumed. A byte is comparable to a UTF-16 unit only while it is ASCII. A mismatch found at an ASCII byte, before any non-ASCII byte, is still a real mismatch, because every earlier byte corresponded one-to-one with a unit. If I hit a byte at 0x80 or above, I stop and fall back to qualifiedName(node) == name, so non-ASCII names keep their current behaviour exactly. I considered converting the requested name to UTF-8 once per lookup and comparing bytes instead. That still allocates per call and makes the prefix split awkward, while the common case here is plain ASCII.

The edge cases need care. A name that is only the prefix ("p") or the prefix plus a colon ("p:") must not match "p:a". The colon check needs a bounds test, and the final at == name.size() test must reject names that are longer, like "ab" against "a". An unprefixed node must not match "a:". The lambda has to report a non-ASCII abort separately from a plain mismatch, and the colon step should run only when the prefix matched in ASCII. nextElement keeps its const QString& signature, and its empty-name shortcut stays. I still need to check whether other callers of qualifiedName would benefit, but those can wait.

The test should be data-driven over one document that declares a prefix and holds attributes p:a, a, a Cyrillic name and ab, with children a, p:a and the Cyrillic one. For each name it should check getAttribute, hasAttribute and firstChildElement. Rows should cover plain, prefixed, prefix alone, prefix with colon, longer and shorter names, the non-ASCII name, and a longer non-ASCII name that must not match.